The ID3v2 file-reading tests keep the unsynchronised-tag check as its own test, which only covers title, version and comment. The data-driven test over versions and encodings checks every field, but it has no way to express header flags. So unsynchronisation gets weaker coverage, and the same setup is written twice. I want the unsynchronised UTF-16 case folded into the shared table of cases so it is checked for every field like the rest. I also want the field checks put together so that a failure shows all the mismatched fields at once.

Right now ReadsEachVersionAndTextEncoding loops over kCases. Each Case has only a major version, an encoding and a title. The test builds fullTag, appends b::audioAfter(), writes the result and reads it back, then checks version, title, artist, album, year, track, comment, genre and genreNumber one at a time. Next to it, ReadsAnUnsynchronisedTag builds a version 3 UTF-16-with-BOM tag titled "Ÿÿ ÿ" and sets the tag flags to 0x80, which is the unsynchronisation bit. That test checks only version, title and comment. So an unsynchronised tag could lose its artist, year or genre without any test failing.

The simplest fix is to let a Case carry header flags. I give Case a std::uint8_t flags member that defaults to 0. All the existing aggregate initialisers then keep working without changes, and I add one entry: {3, b::Utf16Bom, "Ÿÿ ÿ", 0x80}. The loop keeps the b::Tag from fullTag in a variable, assigns c.flags to it before calling bytes(), and writes the file. I move the comment about FF FE being what unsynchronisation exists for up to the kCases comment, because the case now lives there. I then delete the standalone test. The alternative was to keep the separate test and give it the full set of checks. That would only widen the duplication the table already exists to avoid.

For the assertions, I keep version and title as separate EXPECT_EQs, because title is the per-case value. I join artist, album, year, track, comment, genre and std::to_string(genreNumber) with "|" and compare the result to "Artista|Album|1999|3/12|Nota|Rock|17". One failing expectation then shows every field side by side. That matters more now that the table has another case. I rename the local to read so that tag can refer to the b::Tag being built.

Setting flags to 0 explicitly should match what the earlier cases produced, but I still need to confirm that b::Tag's flags field defaults to 0 and that bytes() applies unsynchronisation whenever 0x80 is set. The SCOPED_TRACE prints only major and encoding, so the new case would share a trace label with the earlier version 3 UTF-16-BOM case if the table has one. Its title still tells the two apart in a failure. The unsynchronised case should fail if the reader stops reversing the FF 00 insertions anywhere in the tag, not only in the title frame.